When the main window analyses a character, the result only appears in the output field, and nothing tells assistive technology that it has changed. A screen-reader user who presses OK hears nothing and must go looking for the answer. The result should be announced as soon as it appears.

Today cmdOK_Click reveals cmdCopyToBuffer and writes analysisLine(codeOfFirstCharacter(input)) into txtOut with setText, and that is where it stops. Focus stays on the button, so a screen reader has no reason to read txtOut. A blind user gets no feedback that anything happened. Moving focus to txtOut would make it read, but it would also break keyboard flow and make repeated checks clumsy. I would rather keep focus where it is and push the text out as an accessibility announcement.

I'll put that in a small AnalysisNotice helper owned by frmMain. It is created in createControls next to the other widgets and stored in m_notice, which the header declares. cmdOK_Click calls announce with txtOut->text() after the text is set, so the announcement matches what is on screen. The paths that return early before setText should stay silent. I still need to check whether announcing the same text twice in a row gets swallowed. A test should show that a successful OK produces exactly one announcement carrying the output text.